Exporting an event from the event list currently hands the exporter a byte range that the tracker works out by searching its activity index. The exporter needs the camera and the event's time span, padded by the export margin on each side, rather than raw file offsets.

Right now the exportWanted handler asks tracker_->eventRange for a pair of byte offsets. That walks the index's per-second entries for the event's channel to find first positions. When there is no index, it falls back to event.position for both the start and the end. The signal carries only those two offsets and no camera. So whoever handles it gets bytes without knowing which channel they belong to, and the result depends on how the index happens to be laid out. Exporting by block time is the more natural contract. I will change the signal to carry the channel plus a from and to in time.

The start must be clamped: if event.start is not greater than kExportMarginSeconds, from becomes 0 rather than wrapping around. The end is event.end plus the margin, with no cap, so the receiver has to cope with a time past the recording's end. Once nothing calls eventRange, I can delete it from the tracker. The receivers of exportWanted still need a look so they work from times. A test should check that the signal carries the right camera, the start clamp at 0 and just above the margin, and the padded end.